The colon-definition compiler handles only the classic word set, and it says too little about what goes wrong inside a body. A literal too big for the current cell width is compiled without comment. A case constant that never reaches its OF goes unnoticed. Structures still open at the closing semicolon get only a generic mismatch message. Words beyond the classic set, such as ?DO and LEAVE, are reported as undefined. I want the build to receive precise facts, with word, line and column, for these cases, and I want the extended words to compile wherever nothing in the program or archive already claims them.

Today compileNumber evaluates the word with EvalNumber and, when the number is valid, hands it to CompileLiteral. Nothing checks whether the value fits c.CellBits. When the evaluation fails and the token is not ";", the token goes straight to NotDefined. CompileColon calls CondNotMatched when CtlDepth or CaseDepth is not back at 1. EndColon prints "EndCase missing " when a CASE is still expecting a constant. None of this reaches the build as structured data with a location. The dispatcher itself is a file-static function, so other units cannot compile a single body word through the normal order.

For literals I want a check that records a fact rather than printing a line. CheckFits accepts anything from the signed minimum up to the unsigned maximum for the given bit count. If a value falls outside that range, and a line map exists, it pushes a WideLiteral fact onto c.Map->facts carrying the word, line, column, role and current definition. I take the word from the line map through CurrentWord, which slices the source line at the mapped column and length. One edge case: when EvalNumber consumed an operand and so changed c.LastToken, the mapped word is not the literal's text. In that case I report c.LastToken instead. That is why I copy the word into asRead before evaluating. With no map, CurrentWord returns empty and CheckFits does nothing, so plain compiles behave as before.

For case constants, CompileLiteral is the point where a constant arrives while CaseExpected is set. Before counting it, I settle any constant still waiting, increment Ext.CaseClauseConstants, and remember the map position in Ext.PendingCase. EndColon also settles before its missing-ENDCASE check, so the last constant of a definition is not lost. The printed message moves into EndCaseMissing so its wording can live beside the other diagnostics. CompileColon adds NoteOpenStructures before the mismatch report and uses CondNotMatchedAtEnd. That pairs with the new per-slot CtlEntry records kept in the control file, which can name each opener and its line.

Extensions go in at the latest point of the lookup. Only when the word failed as a number, was not ";", and c.LastToken still equals what was read do I try CompileBodyExtension. That way a program or archive word with the same name still wins, and a word swallowed as an operand is never reinterpreted. I considered adding the extended words to the control-word table, but that would shadow user definitions, which the classic order must not do.

Around this, dispatch becomes the public CompileBodyWord so extension code can compile nested words. CompileColon resets Ext.CurrentName, Ext.CurrentLine and Ext.Texts for each definition. EmitTexts runs after OptimiseDefinition, so string data placed after the code is never seen by the optimiser. ParseDecimal is widened to take bounds, which is probably meant for wider constants elsewhere.

Tests should pin down several cases. A literal one past the unsigned maximum for the cell width yields a single WideLiteral fact with the right column, while the most negative signed value yields none. A CASE constant followed by a non-OF word yields a pending-case fact, and so does one left at ";". An unclosed IF at ";" produces an open-structure fact naming IF and its line. ?DO compiles when undefined in the program but is overridden by a user definition of the same name. Output without a line map is unchanged apart from the new words.